Files the program writes (the category list, the brand list, copied pictures) should be private to the user, with no read access for group or others. The splash-screen test that expects exactly one error when a category file's attributes cannot be set also needs to keep working once that change is in. It currently relies on a link to nothing as the file that cannot be changed. It should instead use a real, listed file whose attributes truly cannot be set, even when the tests run as root.

The splash test writes one good file under "All Categories/Tools" and a dangling symbolic link beside it, then expects `frmSplash` to report exactly one error while `isSoleCopy()` still holds. With the writers now setting owner-only permissions before `commit()`, I want the attribute-failure case pinned down more firmly. A link to nothing is only an odd directory entry, and whether it is listed or counted depends on how the folder is enumerated. A read-only folder will not help either, because root ignores permission bits.

What fails for everyone is a full path longer than the system accepts, as long as the folder can still be listed. So I chdir into the Tools folder and keep creating and entering 200-character directories until the current path reaches 3900 bytes. Then I create a file with a 250-character name there, which stays inside the single-component limit. I chdir back before checking the descriptor, so a failed open never leaves the process stuck deep in the tree. The test also needs `<QDir>`, `<QScopeGuard>` and the POSIX headers.

Cleanup is the awkward part. The temporary folder probably cannot remove something it cannot name, so a scope guard walks down `depth` levels, unlinks the file, then climbs back up with `rmdir` at each level and returns to the saved directory. The count of one error stays the same. For the writers, the category list test should assert that the committed file has no group or other read bits.